Replies to clients take longer and cost more CPU than they should. Every batch of packets the host sends is handed to the connection's I/O thread before anything is written, so a simple request-and-reply waits on a thread switch. On the read side, each pause between arrivals costs extra system calls to wait for the socket again. For chatty, small-packet traffic these costs dominate. Packets sent while the host handles its events should go out promptly, and reading should cost fewer system calls. Byte order, the send cap and clean closing must not change, and idle connections must stay cheap.

Today a connection reads by waiting for readiness (WaitReadable), then calling read_some into the worker's scratch buffer until a short read. Sending works like this. The host appends framed packets to m_pending under the send mutex and posts one flush. On the I/O thread, FlushDirty swaps m_pending into m_writing, records the unsent size in the atomic m_dwInFlight for the cap check, and WriteOut writes it. If a write is already in progress, the swap is skipped, so WriteOut has to recheck for newly pending bytes. Every reply therefore crosses threads before it reaches the socket. Every readiness wait after a short read has to arm the descriptor again, which with epoll means an epoll_ctl each time.

For reading, I want to keep one asynchronous receive pending into a small per-connection buffer. Asio tries such a receive right away, and after a short read it waits for the next arrival without another arming call. I'll keep the buffer at 1024 bytes so idle connections stay small. When it fills, ReadSome continues into the scratch buffer. The frame parsing that ReadSome does inline today moves into ParseScratch so both paths share it. ReadSome must never run while a receive is pending, because the bytes would then be taken out of order. ArmRead also handles the pause check before it posts a receive.

For writing, the host should write the socket itself when it finishes draining events. The alternative the code suggests is to keep m_writing and the hand-off, but that keeps the thread switch I want to get rid of. I'll merge the two buffers into a single m_pending with a sent offset m_nSent, and write only while holding the send mutex, on whichever thread. The mutex then keeps bytes in order and stops the socket from being closed under a writer. m_bWriteWaiting moves under the mutex. m_dwInFlight goes away, because the unsent amount is simply m_pending.size() minus m_nSent. FlushLocked does the writing. When the host hits a full socket or an error, it hands the wait or the failure to the I/O thread (WaitWritable, Disconnect) instead of blocking or tearing the connection down itself.

There are edge cases. With a single buffer, a slow reader can make the written prefix grow without limit. QueueSend should erase that prefix once it exceeds 64 KiB and is larger than what is still queued. A written-out buffer larger than 4 KiB goes back to the pool instead of being kept. The overflow path no longer returns m_pending to the pool inside QueueSend, so I need to check that whoever finishes the disconnect does. BeginClose still has to send what is queued before half-closing. Its "all sent" test becomes AllSentLocked: no unsent bytes and no write waiting. Closing the socket now needs the send mutex so it cannot race a host write. I also need to check that draining after close still discards incoming data, now through the receive path.

Other pieces change with this. QueueSend gets a bDeferred argument. When the host is draining, the connection is listed as dirty but no flush is posted, and HostFlush writes the list at the end of the drain. The worker needs an m_apHostFlushing list, cleared in the destructor. Every host-side caller of QueueSend has to pass the right flag. I still need to check the drain code so HostFlush runs on every exit path; otherwise deferred packets would sit unsent.

Tests should cover several things. Byte order must hold when host writes and I/O-thread writes alternate, including a socket that fills in the middle of a host flush and then drains. The cap must trip at the same unsent total as before. Compaction must not lose or duplicate bytes. Frames that span the 1024-byte receive buffer and the scratch buffer must parse correctly, as must reads that pause and resume while a receive would otherwise be pending. Closing with queued data must still deliver it, and a disconnect while the host is flushing must not write to a closed socket.